Parsing a negative multi-part value such as "-0lb 4oz" or "-1h 30min" reads it back wrong, because only the first part carries the minus sign. Only feet-and-inches handles this today. Every multi-part parser (time, angle, mass) should treat a minus on the first part as applying to the whole value, so that written text round-trips.

The writers put the minus sign only before the first part. ParseFeetAndInches already compensates: when std::signbit(Feet) is set and Inches is positive, it negates Inches before CarryTwoParts. The other parsers do not. The time ones (hours/minutes, minutes/seconds, up to days/hours/minutes/seconds), the angle ones (degrees/minutes, degrees/minutes/seconds) and the mass ones (pounds/ounces, stones/pounds, stones/pounds/ounces) hand unsigned lower parts straight to the carry routines. So "-1h 30min" probably reads back as -0.5 hours instead of -1.5. Rather than copy that one-liner into nine places, each with up to three lower parts, I'm adding a static helper to TQelBaseConversion. It takes the first part and an initializer_list of pointers to the lower parts, and it runs before carrying. Feet/inches then switches to it as well.

Using signbit and not a plain comparison with zero matters. "-0lb 4oz" parses the first part as minus zero, and that case has to negate too. The helper only flips lower parts that are above zero. A lower part that already has its own sign is left alone, so it is not negated twice. The header also needs initializer_list. Tests should cover "-5ft 6in", "-0lb 4oz", a four-part negative time, and a case where a lower part is already negative.